Recordings are gaining markers: a `bvhost mark` command, `--markers-from-stdin` for record and monitor, and an events file beside each recording. A clean record run should leave exactly the finished BDF, the CSV, and the shared events file in its directory, with no partial or journal files. The test should require exactly that.

The end-to-end test SummaryReportsEveryChannelWithoutGaps checks that a gap-free run leaves only complete files. It does this by counting directory entries and expecting exactly 2. A finished recording now also writes an events TSV that its BDF and CSV share, so the count rises to 3. A bare count would pass that, but it would also pass if a partial or journal file took the place of a finished one. That is exactly the failure the test exists to catch.

So I want to compare names, not a number. I'll collect the filenames from the directory into a std::set<std::string>, which needs the <set> include, and require it to equal run.bdf, run.csv and run_events.tsv. A set makes the comparison independent of directory order, and gtest prints both sets when it fails. The comment should say what is and isn't allowed: no partial names and no journal. The later assertions on "in 14 channels" and "Wrote …/run.bdf" stay as they are.